The message-file scan tells only whether the root element is "emails" and gives no way to learn what the root element actually is. Callers that meet an unexpected file cannot report or act on its real root name, which makes rejections hard to explain or diagnose.

Right now the scanner keeps m_name for the element being read, cut short past what is compared. In StartTagNamed, on the first start tag (when m_rootSeen is false) it sets m_inRootTag and records only the boolean m_rootIsEmails from Is(m_name, "emails"). After that the name is dropped, so a caller can only learn "emails or not". I keep a copy of m_name in a new member at that same point and expose it through a const accessor that returns a reference. I don't derive it later from m_name, because m_name is overwritten by every later tag. I also don't widen the enum, because the set of roots is open.

There are edge cases. The stored name inherits the truncation of m_name, so the accessor comment has to say it is cut short past the names compared. It is also empty until the root tag is reached. Callers probably want it for messages when Tells() reports something other than emails, and they may need a look. A test should check that the name is empty before any input and after only prolog and comments. It should check "emails" for a normal file and another name for a foreign root. It should also confirm that a long root name comes back truncated and does not change when later child tags are scanned.